The monitor window runs its polling cycle on the GUI thread. Every wait for a reply spins a local event loop, and pauses and idle waits are timers, so the window's responsiveness and the timing of the line exchanges get in each other's way. The port is also opened during the load step, and an open failure blocks it with a modal box. Polling should instead go on without disturbing the window. The window should only show the results, one batch of cell texts per pass. A missing or busy port should be reported once, and the port should be retried rather than abandoned.

Today the controller owns a Serial_link, the Form2 window and a Polling_cycle that writes straight into the window. Passes are chained with a single-shot QTimer (next_pass_) that calls run_one_pass, with an idle wait of at least 50 ms when a pass sent nothing. The yield hook calls processEvents, and pause runs a nested QEventLoop. The in_pass_ and after_pass_ flags exist so that leave() can wait for a pass in flight to finish. On top of that, load_and_show opens the port itself and shows the wrong-port QMessageBox with exec(), which blocks. The polling and the UI share one thread, and that is the root of the trouble.

I am moving the exchanges onto an Exchange_thread. The controller then keeps a device_ string instead of opening the port. A Monitor_board sits between the cycle and the window: the cycle writes cell state into it, and a Monitor_loop hands each pass's result over as a Monitor_batch. The batch crosses to the GUI thread through a queued invokeMethod and lands in apply(). Running the cycle on a worker thread but still touching Form2 from it would be wrong, because widgets belong to the GUI thread. The board and batch split keeps widget access on one side. Pauses become thread_->pause. The setup handover is asked for on the exchange thread, so it has to be posted back to the controller too. Line loss and recovery come back as on_line_unavailable (with a problem code, a reason and a first flag, so the message box appears once) and on_line_available.

Leaving changes shape. The controller can no longer wait for a pass in a nested loop. Instead it stores after_leaving_, stops the thread, and only runs the continuation from thread_finished, so the port is free before setup or exit takes it. Member order matters for teardown: thread_ is declared last and also reset explicitly in the destructor, so the thread stops before the link, board, cycle and loop it uses are destroyed. passes() now asks the loop and returns 0 before it exists. The cycle() accessor goes away, and callers of it probably need a look.

Tests should pin down several things. A port that fails to open reports once and does not block load_and_show. Leaving runs its continuation only after the thread has finished. Destroying the controller in the middle of a pass does not touch freed members. Batches reach the window in order, and passes() counts them.